On the testing screen, "auswerten" currently does nothing useful because the station never connects it to the order evaluation screen. An operator who finishes testing an order cannot go straight to its evaluation. The button should open the evaluation for the current order, and when the settings call for it the evaluation should ask whether to print. That evaluation screen should be created, owned and freed by the station like its other screens.

The station currently creates the main window, hardware, testing screen, Fr4 and ignition setup in CreateForms and resets them in the destructor. The order evaluation screen TFrAuswertenAuftrag is not among them. The testing screen's data carries an AuswertungOeffnen callback, but nothing fills it in, so the testing screen has nothing to call. I plan to give the station a unique_ptr to the evaluation screen and create it right after the testing screen. I also want a getter next to Pruefen() so tests can reach it, and the destructor should reset it before the testing screen, since the testing screen's callback points at it. In BindCommands I read the testing screen's Daten(), set AuswertungOeffnen to a lambda that calls Anzeigen with the order ID and Druckenfrage_stellen, and write the data back with SetDaten. Copying the data out and back keeps every other field the way it was, which is better than building a new data object.

The startup test should check three things: the global FrAuswertenAuftrag points at the station's instance, the screen is not visible after start, and the testing screen's callback is set. It should also check that the global pointer is null once the station is destroyed, which probably relies on the screen clearing it in its own destructor. The evaluation screen itself gets its own tests against a prepared order.